The report editors treat any name beginning with "Untitled" as a new text. A real file with such a name can be opened in two editors, or not shown at all. Opening the last report's .TXT shows the text kept when the report was written, not what is on disk. Reopening a file whose editor is already open brings that editor forward with stale text, even after the file was saved elsewhere. Editors should always show the file as it is on disk, and only real files should count toward one editor per file.

Today RE_FILENEW builds an "UntitledN" name and sends it through RE_NEWEDITWINDOW as if it were a path. The code then tells new texts from files by the name prefix, using isUntitled in both RE_NEWEDITWINDOW and editorOn, so a file on disk named Untitled1.TXT is treated as having no file. RE_NEWEDITWINDOW also does the loading itself. For TXT it takes GCLASTREPORTTEXT when the path equals GCLASTREPORT, which makes editors depend on the report writer's record. When an editor is already open on the file, it is brought forward untouched. I'll stop inferring "no file" from the name: a new text is simply an editor with an empty path. RE_FILENEW will no longer go through RE_NEWEDITWINDOW at all. I'll split the construction into addEditor (make and list an editor, with an empty path for a new text) and place (put it in the MDI area, active and unchanged), so New and Open share that code without a fake path.

Loading moves into PADWIN as a file read that also records the identity of the bytes read. Then bringForward can ask the editor to show the file again when it was saved since, but only when there are no unsaved changes, so the user's edits are never dropped. Save can then write over the version it read, and a change made elsewhere since is asked about rather than silently overwritten. RTFSAVE must test for "no file" instead of the name. Tests should cover a disk file named Untitled*, the last report opened from disk, a re-shown file that changed on disk, and saves over text changed elsewhere.